Two of our test files each define their own private helper that splits captured program output into lines: one in the command-line run tests and one in the report formatting tests. The two bodies are identical copies. Any further test file that needs the same split would copy it again, and copies can drift, so two suites could end up counting lines differently. I want one shared way for tests to split text into lines that every suite uses. Every existing test assertion should keep passing unchanged, including those that expect a trailing carriage return on CSV rows.

In the command-line test file, the anonymous helper SplitLines reads the text through an std::istringstream with std::getline and collects each line. The report test file has the same body under the name Lines. Both then use the vectors for the same kind of checks: how many lines, and what a given line starts with or equals. The run tests compare the count with ItemCount() plus a constant, or with fixed numbers such as 2u, 5u and 3u for history listings. They also check exact rows such as "id,started,ended,plan,average_ms,answered,total\r". The report tests assert 7u, 4u and 2u lines for table and CSV output.

The semantics these assertions depend on come from getline. It splits only on '\n' and leaves any '\r' in place, which is why the CSV header comparisons end in "\r" and why the paced run checks the last 24 characters of the header against "try1_ms,try2_ms,try3_ms\r". Text ending in a newline gives no trailing empty entry. Empty input gives no lines at all. Whatever shared helper both files use has to behave exactly this way. If it stripped '\r' or added an empty final element, many counts and row comparisons would break.

I am putting a single TextLines in tests/support/Textlines.h, alongside the other support headers the run tests already include (Historylock.h, Httpserver.h, Noproxy.h). Both files will include it. I could keep one file's helper and have the other include that test file, but test sources are not headers. I could also put it in vqlib, but splitting output is a test need, not a product feature. A support header is where shared test fixtures already live. I am keeping the function's shape, a const std::string& in and a std::vector<std::string> out, so every call site changes only by name and the assertions stay as they are.

Every call site switches over. That covers the table, CSV and JSON read-back tests, the history listings with --since, the failed-record and closed-output tests, the watch tests (including the WaitUntil lambdas that poll the output file for at least 5 lines), and the store tests. In the report tests, the four uses of Lines switch as well. That file's include of <sstream> goes, since istringstream was used only by the removed helper. In the run test file I still need to check whether anything else uses istringstream before touching its includes, so I leave them alone for now. The build setup probably needs nothing new if the support header holds an inline function. If it comes with a separate source file, the test target will need to compile it, and I should check that.

Apart from the '\r' and trailing-newline cases, I should consider two more inputs. Text without a final newline should still give its last line, as getline does. Blank lines in the middle should still count as entries, because the table output separates its parts in ways the line counts may depend on.

The tests that cover this are the existing ones: if they all still pass unchanged, the shared helper matches the old behaviour. A small direct test of the helper would help too. It should check that "a\r\nb\n" gives two entries with the '\r' kept, that "" gives none, that "x" gives one, and that an empty middle line is kept. That would fix the contract in place for the next suite that uses it.